The report test builds its expected product rows by formatting each centre frequency with plain snprintf. Under a locale that uses a comma decimal separator, that expectation gets a comma, while the program's report text is meant to stay locale-independent. So the test fails spuriously or checks the wrong thing. The expected text should come from printf's C-locale output no matter which locale the tests run under.

In expectedProductRows I format product.centreFrequencyMhz with std::snprintf and "%7.5f" into a 64-byte buffer. That call follows the current LC_NUMERIC, so the reference row depends on the test environment's locale. The number-text test already solves the same problem in its printfFixed helper. It switches to a C locale with newlocale/uselocale, formats, then restores and frees the locale. Copying that block into this file would give two copies of the same locale handling. So I'm moving it into a shared variadic helper in the test support headers. It wraps vsnprintf with a 512-byte buffer, and a printf format attribute lets the compiler still check the format arguments.

printfFixed then reduces to a single call, and its local comment moves onto the shared helper. Both files can drop their own cstdio include, and the number-text test drops locale.h, because the helper includes them. The row-building logic around the frequency string is unchanged: it is joined to the label with a tab exactly as before. What the tests should pin down is that the expected frequency always uses a decimal point, so a run under a comma locale still compares against the C-locale text.